The payroll register CSV export and the annual declaration (DAS) CSV export each build their lines the same way: a title row, one row per entry, and a totals row. That loop is written out twice, so any fix or change to the CSV layout has to be made in both places and can drift. I want that shape defined once, with both exports producing exactly the same output as they do today.

Right now payrollRegisterCsv and annualDeclarationCsv are near copies. Each starts a QList<QStringList> from its own title list (registerTitles or dasTitles), appends cells(entry, CellStyle::Csv) for every item in entries, appends totalCells(CellStyle::Csv), and returns the list. The only differences are the titles and the paper type, PayrollRegister or AnnualDeclaration. Both types expose entries, cells and totalCells with the same call shape, so this is plain duplication rather than a real difference in behaviour.

I'll add a function template in the anonymous namespace, next to reportFor. It takes the titles and the paper and returns the lines. Both public functions then become one-line calls into it. I'm choosing a template over a common base class or a virtual interface because the two papers only share this duck-typed shape, and forcing a hierarchy onto them just for CSV output would be heavier than the problem calls for. Going through `const auto &` on the entries keeps each paper's own Entry type. The edge case is a paper with no entries: the output must still be the title row followed by the totals row, exactly as now. Tests should pin the full line lists of both exports, including that empty case, so any shift in row order or cell style would show up.